The hidden `--inject-fault` option on `render` is too limited to test failure handling properly. It only accepts "OP:N", counted from the first frame. It cannot make a call fail repeatedly, and it cannot reach plug-in global set-up. A misspelt operation name is accepted silently, so a test can pass while injecting nothing. I want this to be a documented testing aid. The `fxhost faults` command should list the operations it can make fail, unknown names should be rejected as bad input, and a fault should be able to count from the session's start or from rendering.

Today RenderCommand calls a local InjectFaults after SequenceSetup and ApplySettings. It splits each entry at the last colon and rejects an N below 1. It then calls plan.fail(op, nth) on the session's FaultPlan. Because it runs that late, global set-up can never be made to fail, and each rule fails only once. The operation name is never checked, so a typo like host_new_handel simply never fires. The option is also hidden from help.

I'd rather not just move InjectFaults earlier. The plan needs to know where counting starts, so I'll move parsing into a shared fault-option module. RenderCommand parses the options up front, before any plug-in is loaded, so bad input fails with nothing written. It hands the rules to the PluginSession constructor, which installs them before global set-up. A rule suffixed "@render" ties to a mark that is probably reached at the first frame. FaultPlan needs marks that rules count from, and a rule added after its mark must still count from it. Reaching the mark again must not restart the count. "N+" selects Repeat::FromThenOn. The same module can produce the help text for a new `faults` subcommand that lists known operations and the OP:N+ syntax.

The CLI test should pin down the following. `faults` lists host_new_handle and "OP:N+". A misspelt operation exits with kExitBadInput, reports that it "is not a host operation", and leaves the folder empty. host_new_handle:1 fails global set-up with "global set-up failed: result 512". With one job over frames 0-2, checkout_layer_pixels:2+@render fails frames 1 and 2 and still writes frame 0 and the report.